The checklist browser's list does not follow the window's size. It keeps the size it was given from the dialog template, only trimmed down when the screen is smaller, so on a larger or resized window it leaves empty space. Its name column has one of two fixed widths, picked by row count. When the window is wider, the count column does not sit at the right edge. When the rows need a scroll bar, the bar can cover the counts. The list should fill the area above the bars. The count column should stay at the right edge, left of any scroll bar, and the names should take the rest of the width.

Right now, when the view is created, OnCreate hands the form to the host. It then sizes the list to its template size, clamped to the form's client size. The comment there says dialog units come out larger than on the device screen. Nothing resizes the list after that. In RefreshList, column 0 gets one of two fixed widths, kNameColumnWidth or kNameColumnWidthScrolled. The choice depends on whether the row count exceeds kRowsWithoutScrollBar. That guess only holds for the one list size the template assumes. On any other size the counts end up mid-row, or under the scroll bar.

I'll give the form a vertical box sizer that holds the list with proportion 1 and Expand, so the list fills the form. The form already fills the room above the bars. Since the list now takes its size from layout, the clamping code after SetViewWindow goes away. I'll call KeepScrollBarBesideContent from controls/WithinWindow.h so the scroll bar is not drawn over the rows. Its effect is worth confirming against that header.

Column widths have to follow the list's size, not be set once on refresh. I'll bind wxEVT_SIZE on the list and on its main window to a handler that skips the event and calls FitColumns. Binding both matters because the rows window's client width changes when the scroll bar appears, even if the outer control does not resize. ShowRowCount will also call FitColumns after SetItemCount, so a change in row count reflows the columns. That lets me drop the width choice in RefreshList along with the row-count threshold it used.

FitColumns starts from the rows window's client width. It decides whether a bar is needed by comparing the item count times the first row's height against the rows window's client height. The bar may not have appeared yet, because it comes with the next layout. So I check whether the list's outer width exceeds its client width by more than FromDIP(6), which I read as a sign the bar is already there. If a bar is needed but not yet shown, I subtract wxSYS_VSCROLL_X in advance. The count column gets FromDIP(kCountColumnWidth). The name column gets the remaining width, but never less than the count width. Each SetColumnWidth call is guarded by an inequality check, which avoids needless redraws and probably avoids re-entering the size handlers.

For edge cases: there is an early return when the list does not exist or has fewer than two columns, since a size event can arrive before the columns are made. With zero rows the row height is 0 and no bar is needed. If GetItemRect fails, the height falls back to 0. The count goes to long before multiplying.

The browser tests need new expectations. With an empty store, column 1 should be FromDIP(40), and the two columns together should equal the rows window's client width. With fifteen rows, which do not fit the device screen, the column sum should be at most the list's width minus the scroll bar metric right after opening. It should also stay within the rows window's client width once events have been pumped. The same bound should hold after the sixteenth row is added and RefreshList runs.